A download whose server sends a trickle of body bytes never ends. Each byte resets the inactivity limit, so a body that arrives a byte at a time can hold a download open for ever. A download should end with a clear "download too slow" message when too few bytes arrive over a sustained stretch of time. A body that is slow but still makes real progress must keep going. We need a way to reproduce both cases against the test HTTP server, because the current dripping reply can only send one byte per tick.

The test HTTP stub has a drip mode. It announces a 1 MiB body in the headers, then a QTimer writes a single "d" every `delayMs` and bumps `m_dripped`. That only covers the pathological case. To test a slow-transfer limit properly I also need a reply that is slow but above the threshold. With the 1 KiB per 60 s default, a 20 ms tick and the 60 s window passed on virtual time after some forty ticks, 512 bytes per tick is far above the threshold, while one byte per tick stays below it. So drip will send `reply.body` as its piece when the body is non-empty, and fall back to "d" otherwise. Existing drip routes leave the body empty, so they keep their behaviour.

The piece is captured by value into the timer lambda. The reply is a const reference and may not outlive the connection. Since `m_dripped` now counts pieces rather than bytes, its comment has to say so. A test that waits for `dripped() >= 40` then means forty ticks of reading, whatever the piece size. Inside `drip`, `declared.body` is still overwritten with the 1 MiB announcement, so the Content-Length stays large, and the comment should say "piece" too.

I'm also adding a `completed()` counter, incremented where a normal reply finishes writing and disconnects. Tests can then tell a reply that ran to its end from one whose client walked away, which `abandoned()` covers. The request test should check two things. With one-byte pieces, advancing virtual time by 60 s ends the download with the localized too-slow text, not marked as cancelled, and the stub sees it abandoned. With 512-byte pieces the download keeps running until cancelled.